The driver's wheel and hover operations each repeat, by hand, the steps for finding a reachable control and taking its center point under the window's tree lock. The same lookup already exists as a shared helper for pointer presses. That helper always scrolls the control into view, which is wrong for wheel and hover. Those operations must not move the view before acting. The duplication should go away while wheel and hover keep exactly their current behaviour. That keeps the three lookups consistent and easier to maintain.

Today `reach_point` takes the window's tree lock, finds the control with `reachable`, calls `bring_into_view` on it and returns the center of its bounds. It returns nullopt when the window or the control is missing. `driver::wheel` and `driver::hover` each copy that block inline, minus the `bring_into_view` call. The omission matters. A wheel event on a control that was just scrolled into view would land somewhere other than where the test placed the view. Hover is meant to model the pointer arriving where the control already sits. Because the helper scrolls unconditionally, they could not use it, so they duplicated it.

I'll add a `bool into_view` parameter to `reach_point` that defaults to true. Existing press callers then keep scrolling without edits, and wheel and hover pass false. Writing a second helper instead would split the same lock-and-lookup logic in two again. The `reach` function above already takes an `into_view` flag, so this matches that convention.

Behaviour must stay identical. The lock is still released before `input_wheel` or `input_mouse_leave` and `input_mouse_move` run, because the helper's lock_guard ends when it returns. A null window or an unreachable control still returns early with `ok` false. A test should confirm that wheeling and hovering an offscreen but reachable control leaves the scroll position alone and sends events at its current center. It should also confirm that pointer presses still scroll the control into view first.